The issuer (KI_) and buyer (VE_) address blocks in the invoice header are produced by one shared routine. It builds column names at runtime from a prefix and takes a boolean saying whether the street name is required. As a result, searching the source for a column such as VE_KOZTERULET_NEVE finds nothing, and which party's street name is mandatory is hidden behind a bare true/false. I want each party's address written out with its column names spelled literally, so the code is searchable and the rules are visible. The XML output must stay exactly the same.

Today `InvoiceWriter::header` emits the issuer's and the buyer's `<cim>` by calling a helper in the anonymous namespace, `address(o, r, prefix, streetNameRequired)`. The helper's inner lambda glues the prefix ("KI_" or "VE_") onto a suffix like "IRANYITOSZAM" with a `QByteArray` and reads that column from the row. It then writes the same sequence of elements at indent 8 inside a `<cim>` at indent 6. The only thing that differs between the two parties is the boolean. It decides whether `kozterulet_neve` goes through `o.element` (issuer, `true`) or `o.optional` (buyer, `false`).

That gives two problems. No literal address column name such as "KI_HAZSZAM" or "VE_AJTO" appears anywhere in the file, so anyone tracing a database column to its XML element has to reconstruct the names by hand. And at the call sites, `address(o, r, "KI_", true)` tells the reader nothing about what `true` means without jumping to the helper. The buyer-side rule that the street name may be left out is exactly the kind of detail that matters when checking against the schema, and it is the least visible part of the code.

I could keep the helper and swap the bool for an enum, or pass in a table of full column names. An enum fixes the call-site readability but still assembles names at runtime. A table would make the names literal, but it adds a structure that is only filled twice and still splits each element from its column. There are just two callers, and the blocks are ten elements each. So I'd rather write both blocks out in place: `r.text("KI_IRANYITOSZAM")`, `r.text("VE_IRANYITOSZAM")`, and so on, with `o.element` or `o.optional` chosen explicitly per line. I accept the duplication because each block then reads as a direct statement of that party's address rules, next to the surrounding `KI_`/`VE_` fields, which are already written out literally.

The output must not change, so I'll keep everything in the same order. That means `iranyitoszam` and `telepules` are required for both parties, and `kerulet` is optional. `kozterulet_neve` is required for the issuer and optional for the buyer. `kozterulet_jellege`, `hazszam`, `epulet`, `lepcsohaz`, `szint` and `ajto` are optional for both. The `<cim>` and `</cim>` lines stay at indent 6 and the children at indent 8. The one real difference is how the column name reaches `Row::text`: a string literal instead of the `constData()` of a temporary `QByteArray`. The resulting strings are the same. I still need to check that `Row::text` doesn't treat those two argument forms differently.

Once both call sites are inlined, the helper has no users. It sits in the anonymous namespace, so nothing outside this file can depend on it. I'll delete it together with its comment, and I should confirm nothing else in the file calls `address`. The `isoDate` helper and the rest of the namespace stay as they are.

A golden-output test should pin this down. One fully populated row should produce a byte-identical header before and after. Two further cases cover the one asymmetric rule. In the first, the issuer's street name is empty, and whatever `o.element` does with an empty value must still happen. In the second, the buyer's street name is empty, and `kozterulet_neve` must be absent from `<vevo>`. A case with all optional address columns empty would confirm that only `iranyitoszam`, `telepules` and the issuer's street name remain.